When a disk write fails while a book command updates positions, the user should see exactly one error box: the command's guard reporting the book's error, which mentions the record "was not IsamOK". The book itself should not show a box of its own first. Nothing checks this today. A regression could bring back a doubled message box or lose the error altogether. The book-lookup tests also use include paths from an older source layout and need to follow the current one.

The lookup tests already cover the full-disk rule through FreeSpaceSeam, but nothing covers a write that the file layer itself fails. I want a test for the path where a command fails: the book raises its error, the command's guard catches it and shows it. The worry is that two layers each report the same failure, so the user gets two boxes, or that the guard swallows it and the user gets none. Counting what the recording UI shows and requiring exactly one entry pins down both cases at once.

To cause the failure I use the file fault hooks, FileFaults().itsFailWriteAt = 1, so the first write fails. I reset the hooks before the call and again afterwards, so a failure inside the test does not leak into the other tests. UpdateEverything on Stored(kAfterE4) with a null callback is the smallest operation that writes. I wrap it in RunCommand, so the test goes through the real guard rather than a try/catch of its own. I assert that the command reports not done, that itsUi.Texts() has one entry, and that this entry contains "was not IsamOK". Matching part of the text keeps the test from depending on the full wording.

That needs CommandGuard.h and File.h included. At the same time the includes move to the src/ and tests/support/ prefixes, and Settings moves from app to services, in line with the other test files that are changing with this one.